When setup values are written back to a Brio device, every field is encoded again from its value, even fields nobody changed. Re-encoding a value read from the device does not always reproduce the original bits, so an untouched field can reach the device altered. Fields whose value still matches what was read should be written back with exactly the bits the device supplied. Only edited fields should be freshly encoded. Without a baseline, encoding should behave as it does now.

Today an encode takes the current `SetupValues`, a `BrioCodecContext` and the target `BrioImageSet`, and `BrioFieldCodec::EncodeRow` writes every row from its value. The decode that produced those values also had the device's images, but that information is gone by encode time. Any lossy step in the value round trip, such as scaling, rounding or bits the value does not carry, therefore changes fields the user never touched. The fix is to carry the baseline, meaning the decoded images plus the values decoded from them, into the encode. For a field where `BrioFieldCodec::SameValue` says the value is unchanged, `CopyBits` copies just that row's bits from the baseline images into the target.

Threading two extra parameters through every `EncodeRow` call site and every device-specific number path would be noisy. The "unchanged, so copy, else encode" check would also end up repeated in each one. So I am bundling the values, the optional baseline values, the baseline images, the context and the target into one small object. It has `Row` for generic rows and `Number` for fields whose raw value a caller computes. `Number` takes a `std::function` (hence `<functional>`) so device-specific scaling stays with the caller. The images are held by value, so `BrioImageSet` needs a look to confirm that a copy still writes into the caller's buffers. I expect it is a view.

There are a few edge cases. A null baseline pointer means nothing counts as unchanged. A name that the values do not contain stores nothing. `Row` skips rule-coded rows. `Number` returns `ErrorFor(row)` and leaves the target alone when the value is no number, when `rawOf` gives nothing, or when `WriteRaw` refuses the raw value. Tests should pin down several things:
- An unchanged field copies its baseline bits exactly, including when re-encoding would differ.
- A changed field is encoded.
- Without a baseline, every field is encoded.
- An absent value leaves the target untouched.
- `Number` reports an error on a failing `rawOf` and leaves the target untouched.